Save dialogs never ask before replacing an existing file, so an export can silently overwrite one. Only the backup should skip that question, because it refuses to overwrite and says so itself. Modal windows should also run through the interaction layer, so tests and tools never block on them.

Today `QtInteraction::saveFileName` always passes `QFileDialog::DontConfirmOverwrite`, on the grounds that the backup refuses to overwrite. That takes Qt's replace question away from every other caller as well. Separately, windows that open their own modal dialog call `exec()` directly, bypassing the seam that lets tests script answers. My plan is to give `saveFileName` a choice that defaults to asking, and to add a pure virtual on the base class that runs a `QDialog` and returns its result. The backup passes the "refused" value explicitly.

Because the new method is pure virtual and the signature changes, every `Interaction` subclass has to follow. This file has a silent one that answers false or empty to everything. It should simply return `QDialog::Rejected` from the dialog method, which needs `<QDialog>`. The scripted double should record whether a save asked about overwriting, and whether a dialog ran without a handler. Tests should pin down that such a dialog is rejected and logged as a failure, and that dialog titles stay out of `texts()`.